The media operation codes that RunScreen::MediaControl takes are defined several times over. There is one enum in the Media namespace, a second partial enum in the statements code, loose constants in the functions code, and a bare -1 in the Durnix_Class destructor. These copies can drift apart. One shared, named set of operations should sit beside MediaControl itself, so every caller and the media slots use the same names.

Today, in RunScreen.h, MediaControl's contract lives only in a comment that lists -1 and 0 to 9. MediaSlots::Control switches on Media::Op. The statement handlers declare their own anonymous MediaOp enum, which leaves out Mode and IsVideo. The function handlers use constexpr ModeOp = 3 and IsVideoOp = 7. The destructor passes a literal -1. Nothing ties these copies together. I want a single definition in the interface header, since every caller already includes it. I'll make it a namespace holding an unscoped int enum rather than an enum class, because MediaControl takes an int and the calls like MediaControl(slot, MediaOp::Pause) should need no casts. It also lets the tests pull the names in with a using-directive.

I'll delete Media::Op, the local enum and the constants, and point every use at the new names. MediaSlots.h will then need to include RunScreen.h. The header comment can shrink to name the enum and spell out the Mode values: 0 not ready, 1 stopped, 2 playing, 3 recording, 5 paused. The values themselves stay the same, so behaviour does not change. The existing MediaSlots and VideoWindow tests should keep passing once they add using namespace MediaOp.